When tolvan is installed by the system package manager and run as root, /usr/bin is writable, so it is mistaken for a portable folder install. Data, templates and self-updates then land in /usr/bin. A package install should be recognised even for root, so these go to the per-user locations and updates come through the package manager.

Today resolveProgramFolder treats the executable's folder as the program folder whenever it is a directory and writable. UpdaterFolder and UpdaterController::check each repeat their own version of that write test to tell a folder install from a package install. Writability is a poor signal for root, who can write /usr/bin. A root session therefore writes program data beside the binary and tries to replace a package-managed file. The package can install a marker file that nothing else puts there, at ../share/tolvan/package-install relative to the executable's folder. That is a more reliable signal. I keep non-writability as a second reason to say "package", so an unwritable folder still counts as a package install.

I put this in one function, isPackageInstall, declared beside resolveProgramFolder. The updater's UpdaterFolder and the check in UpdaterController then call it instead of testing writability themselves, so the two cannot drift apart. The comments on UpdaterFolder, StartUpdater and setInstallFolder need updating to match. TOLVAN_HOME still wins first. Tests should pin down three cases: a writable folder with the marker counts as a package install, a writable folder without it counts as a folder install, and a missing or unwritable folder counts as a package install.